ReadWithOrigin, which the look-ahead loader calls from a background thread, holds the file manager's lock for the whole read, including reading and inflating archive entries. The player thread then stalls behind it, for longer still if that thread is preempted. The lock should be held only while finding the file, so playback is not held up by background reads.

Right now ReadWithOrigin takes lock_ and keeps it through Locate, then ReadArchiveEntry or LoadFile, and only then builds the result. The read and decompression are the slow part, and the lock exists only to keep shared state consistent: archive read positions, the resolver's cache, the source list. The reader may run at background rank and be preempted while holding the lock, so the player thread waits for work it does not need to wait for. I plan to keep Locate under the lock, and for an archive entry ask the source for a Detach'd entry that can be read through its own handle, then call ReadDetached once the lock is released. Plain files go through LoadFile after the lock too.

An archive held only in memory has no handle to detach, so in that case I still read under the lock. The header comment needs to say the lock now covers only lookup. The ReadWithOrigin comment needs to say a mount or unmount during the read changes what a later Origin call returns. Tests should check that content and origin match for archive, plain and memory-only sources. A damaged entry should still raise what LoadToStream raises when read through the detached path. The player thread should be able to take the lock while a background read is in progress.